When a firmware update is interrupted or fails, the gauge stays in its boot loader and stops answering. Today the CLI then reports only a generic "not responding" link failure. The error should instead say that the gauge waits in its boot loader and tell the user that `cellwarden-cli fw update IMAGE` recovers it. Under --json, the error kind should be "boot_loader" so that scripts can tell this case apart from a missing adapter.

Right now `CommandOutput::LinkError` takes only a `link::LinkStatus`. It maps that status to an error kind and to the status bar's text. Because it has nothing but the enum, it cannot tell a gauge sitting in its boot loader from one that is plainly silent, and both come out as "not responding". Its callers, `ReportLinkFailure` and the JSON path of `ScanOnce`, pull `link_status()` out first and pass it in.

I'll change the method to take the `link::GaugeLink&` itself. It reads the status internally, and only when that status is `kNotResponding` does it ask `firmware::WaitsInBootLoader(link)`. Limiting the probe to that case keeps every other failure exactly as it is now and avoids extra bus traffic. In the boot-loader case it returns `ErrorKind::kBootLoader` together with the new message constant. Another option would be to have each caller probe before calling, but that would copy the check into every command; it belongs in one place. A forward declaration of `GaugeLink` is enough for the header. Both callers switch to passing the link. The test should cover a simulated pack whose state file puts it in update mode: `read-word` must exit with code 1, plain text must name the boot loader, and the JSON error kind must be "boot_loader".